Every OpenGL call in the texture code is written out in full against the interceptor singleton, with __FILE__ and __LINE__ passed by hand. This makes calls long and noisy and lets the source location drift or be copied wrongly. Texture1 should use the same short, location-capturing form for its GL calls that the other texture and GL helper sources are adopting, so error reports stay accurate and the code reads consistently.

In Texture1 today, the constructor binds the new texture by calling OpenGLInterceptor::Instance()->cgmBindTexture(__FILE__, __LINE__, this->target(), objectID_). setWrap sets GL_TEXTURE_WRAP_S through cgmTexParameteri, again with the file and line passed explicitly and the wrap value cast to GLint from WrapMode2GL. The sibling texture sources follow the same pattern, some through a local GL() helper, and they are moving to the VEK_GL(Name)(args) form from the internal GLCall.h header. That form supplies the call site itself. I'll include that header and rewrite both calls to VEK_GL(BindTexture) and VEK_GL(TexParameteri) with the same arguments.

The arguments, target, enum and cast stay exactly as they are, so behaviour should not change. The only thing that moves is where the location comes from. I'm keeping the OpenGLInterceptor.h include because the macro probably still expands to the interceptor. Texture1 never had a local GL() helper, so there is nothing to delete here. The internal::AllocateLevels call already takes VEK_TEXTURE_SITE and is left alone. A test should bind a Texture1D, call setWrap, and read back GL_TEXTURE_WRAP_S to confirm it matches. It would also help to check that a forced GL error still reports this source file.